Text from a peer, such as a name or a chat line, can be arbitrarily long. Laying out a very long line costs far more than linear time, so one long line can freeze a window. Windows should show only a bounded part of such text, cut cleanly, with a note giving the full length.

The connections now hand on each message as the bytes that came, instead of converting between code page 949 and UTF-8 at the socket edge. So whatever shows wire text has to convert it itself. That makes a single helper the natural place to also bound the length, next to Cp949ToUtf8. I want to cut on the wire bytes, before conversion, at a character boundary. A lead byte 0x81..0xFE starts a two-byte character, so I walk from the start and stop before the character that would cross kMaxShownBytes. A trailing lead byte is never split that way, and no replacement mark appears where the text is cut. Then I append a mark formatted from nettext::kCutMark with the whole wire length. I still need to check that its format takes a size_t.

Text no longer than the bound converts unchanged. For longer text the walk never reads past the end, because the size exceeds the bound. Every place that shows peer text probably needs to switch to ShownText, and that needs a look. Tests should cover these cases:
- text of exactly the bound is shown whole;
- a double-byte character straddling the bound is dropped whole;
- the mark reports the original length.